The column, editor and quick-search tables in this list window (and the similar master-list windows) are written as bare positional lists. An entry like `{S("备注"), S("备注："), EditorKind::Memo, S("DBMemo1"), {}, true, false, false, 3}` does not tell a reader what `true, false, false, 3` mean, so reviewing or editing a row means looking up the struct every time. If a field is ever added or reordered, a row can silently pick up the wrong setting. Each entry should name its settings so the tables read on their own, with every column, editor and search box behaving exactly as it does now.

In `TForm_yslcinfo`'s constructor, `d.columns`, `d.editors` and `d.quickSearch` are filled by aggregate initialisation in member order. Column rows give field, title and width, and sometimes two bools, a footer kind and footer text. Editor rows give field, label, kind, object name, items, then up to three bools and a span. Quick-search rows follow the same pattern. None of these values is labelled. The row for 运输动态 ends in `{}, false, true`, and from the row alone you cannot tell that this means "not Chinese input, always read-only". The mix of `true`, `false` and `3` in the memo rows is even harder to read.

The problem is readability, and the fact that order carries the meaning. Positional initialisation binds values purely by order. If anyone inserts a member into the editor or column struct, or swaps two bools, these rows still compile but mean something different. I want each value tied to a member name, so that a reordering either fails to compile or stays harmless.

I plan to use C++20 designated initialisers and name every member that is currently given. Columns will use `.field`, `.title`, `.width`, `.visible`, `.sortable`, `.footer` and `.footerText`. Editors will use `.field`, `.label`, `.kind`, `.objectName`, `.items`, `.chinese`, `.alwaysReadOnly`, `.upper` and `.span`. Quick-search rows will use `.objectName`, `.label`, `.column`, `.term`, `.kind`, `.items` and `.chinese`. I could add named constructors or builder-style setters instead, but that means new API on the structs and touches every caller. Designators leave the types alone and keep each row on one line. I will also keep explicit `.items = {}` and the explicit `false` values wherever a value is given today. The result is a mechanical one-to-one translation, with nothing dropped that someone might later assume has a non-default value.

There are constraints to check. Designators have to appear in declaration order, so the order I write must match how the members are declared in the grid column, editor and quick-search structs. I still need to confirm that against the headers. If any of those types has a user-declared constructor, designated initialisation won't compile, so that needs a look too. The project also has to build as C++20, or with a compiler that accepts designators as an extension. I should check the build settings before relying on it. The values themselves stay exactly the same: the same widths, the same `FooterKind::Text` with "记录数" on 起点, `Count` on 终点, and the combo items `{S("武汉"), S("杨泗港"), QString()}`.

The same positional style appears in other windows: `TForm_woodinfo`, `TForm_deliveryinfo`, and `orderColumns` in the container code, which also uses `FooterKind::Sum` with `.sortable = false`. I'll convert those in the same pass so the style is consistent. Any other master-list windows probably need the same treatment. A grep for `EditorKind::` and `grid::FooterKind` inside brace lists should find them. Multi-line rows, like the 计量单位 combo in the wood window, need care to keep `.items` on its continuation line.

The main safeguard is that the compiler enforces designator order and names. A test should still confirm that nothing changed in meaning. For this window, a useful test builds the descriptor and checks a few values that are easy to get wrong: 运输动态 is read-only and not Chinese, both memos have span 3 and are Chinese, the footer kinds on 起点 and 终点 are right, and the quick-search box Edit3 uses `TermKind::Like` on 运输动态.